The HTML page the decoder writes leaves out radio events. Its event count covers only notes and frames, so anyone reading the page misses the radio activity in a capture. Radio events should appear on the page and be included in its count, both in native runs and when the decoder runs under Wine.

The Wine test runs the decoder, which writes page.html into a folder. It checks the process exited with status 0 and that the page contains "count":7, which is three notes and four frames. It also checks that the page.html.events file already in the folder keeps its contents, "a file of its own". The native scratch-space test expects "count":2, two frames, for both linked.html and kept.html. Radio events probably get parsed but are never added to the page's event list, so they never reach the embedded count.

Once the decoder change puts radio events in the page, the Wine fixture should yield 9, two more than now, and each native page should yield 3. I'll update those expectations and their messages to name the radio events. The Wine test must still confirm that the existing page.html.events is left unchanged. The native test must still check that the linked.html.events link is there. That way, adding radio events does not break how the scratch files are handled.